When I pick a Wi-Fi network, or add an access point that isn't in the list, from the access point list, a successful connection is never reported on the main window's status line. Other set-up actions report there now. The dialogs opened from this list should report their successes in the same place.

The main view now gives the access point list dialog its feedback sink through SetFeedback, and CModalDialog's comment says that dialogs a dialog opens report there too. CAPListDlg does not honour this yet. OnClickList builds a CAPSettingDlg for the clicked row, and OnOtherAccessPoint builds a blank one. Neither passes anything on, so the setting dialog's Feedback() is null and its successes go unreported. The fix is to forward the list's own Feedback() to each setting dialog before exec. A null pointer forwards as null, so a list opened without a sink stays silent, as the base class documents.

I prefer passing the pointer on at each place a dialog is opened over having the setting dialog search for its parent. CSetupMainView already hands the sink to CSetupDlg the same way, so this matches existing practice. CAPSettingDlg itself probably still needs a check that it actually reports a connection or removal through Feedback(). A test should open the setting dialog from each of the two entry points and check that the connection message reaches the sink that was given to the list.